The document editor can save the page as an image, but it cannot print it. Users who want a paper copy must export the page first and print it from another program. They want a Print command, with the usual Ctrl+P shortcut, that sits next to saving an image on the Output tab and in the Easy Mode steps.

Right now, TFormDocToolbar::BuildTabs gives the Output tab ActionFileSaveImage, then a gap, then the two render-preview actions. The Easy Mode tab ends its step three with ActionFileSaveImage. The command table is getting an ActionFilePrint action that opens the print dialog and prints the page at its physical size. The toolbar only needs to reference that action by name. On the Output tab I put it right after ActionFileSaveImage, before the gap, so both ways of getting output stay together. In Easy Mode I add it after ActionFileSaveImage under "#3. Save as Image" and don't create a fourth step, because printing is just another way to finish the job.

The action has to exist under exactly that object name, or TabPage will probably not find it. The toolbar test counts buttons, so its expected total must go up by 2 from 46 to 48, once for each tab. The test should also check that the Print button has an icon and shows the tooltip "Print the page... (Ctrl+P)".